Rendering a file with `tolvane render` has several rough edges. A single file name is taken as the output and the demo is rendered into it, even if that file is a take the user meant to process. `--format` combines container and bit depth in one word, and the output name's extension is ignored. A mono file comes back mono with its echo at half level. The echo summary line is unclear about what it measures. A tail cut off while the echo still rings, and samples over full scale, pass without comment. Rendering should be explicit, truthful and hard to misuse.

Today the render tests encode the old behaviour. `render --plot out/demo.png out/demo.wav` renders the demo because only an output is given. `--format` accepts names like `wav-16` or `flac-24`, and an output called plain "out" is acceptable. A mono click yields one channel carrying only the left tap at `kEchoLevel / 2`, because the effect sums its inputs. The summary reports "first echo L 375 ms, R 625 ms". I am changing the tests first so they state the behaviour I want the command to have.

The worst problem is the demo shortcut. `render take.wav` with one name would render the demo into `take.wav` and replace the user's input. So the demo must be asked for with `--demo`, and a lone name becomes a usage error. The demo test passes `--demo` on every call, including the bypassed dry render. I keep the existing check that a missing `out` folder makes the run fail rather than being created silently.

For output formats, the container should come from the extension: .wav, .aif, .aiff or .flac, matched regardless of case. `--format` then only picks the sample type: float, 16 or 24. I prefer this to keeping the combined names. With combined names, `out.wav` could be written as FLAC and nothing would catch it. When no sample type is given, WAV and AIFF default to float and FLAC to 24-bit, since FLAC cannot hold floats. The format test gets an output name per case and checks each pairing. The cases are out.wav (float), out.WAV with 16, out.flac bare (24) and with 16, out.aiff (float), and out.aif with 24. The echo of the click must survive every format.

For mono input, I considered keeping mono and simply compensating the level. But playing the mono signal into both inputs is what a user expects from a stereo delay: two channels, the left tap at `kLeftEcho` and the right at `kRightEcho`, both at full `kEchoLevel`. The old mono configuration stays reachable with `--mono`, which gives one channel, the left tap and half level. That matters for the bypass test. A bit-for-bit comparison of a one-channel input only works if the output is one channel, so the mono case there adds `--mono`. Its summary expectation changes from "first echo none" to "effect echo times (probe) none", and the stereo one to "effect echo times (probe) L none, R none". The new wording makes clear these are times probed from the effect, not measured in the user's file.

Two silent losses should be reported. A `--tail 0.5` on a click whose echo lands later should print "tail cut at 0.5 s, still -" followed by the level, and suggest using a longer --tail. A file with two samples at 1.5 should report "2 samples over full scale (kept in the float file)" for a float output. For a 16-bit FLAC it should say "2 samples over full scale, 2 clipped in the 16-bit file". A float file really keeps those values, while an integer file cannot.

Finally, I want a test for slow tempos. At 40 bpm the stereo engine no longer follows the tempo, but a fresh instance still takes its first target from it. That puts the echoes at 1.125 s and 1.875 s, which are 3/4 and 5/4 of a 1.5 s beat, and it needs `--tail 2` to capture them. The audio-file and error tests elsewhere will need matching updates for the new parsing and messages.